The report screens and the "log saved" message are fixed in French, with their text hard-coded. The on-screen column headers for both report kinds and the saved-file confirmation should be translatable like the rest of the interface, so a non-French user sees them in their own language once a translation is installed.

In ReportText, screenHeader returns two fixed French header strings built with QStringLiteral, and savedMessage concatenates a French sentence with the file name. These are free functions in a namespace, not QObject members, so tr() is not available. I will route them through QCoreApplication::translate with the context "ReportText", which lupdate can extract. For savedMessage I will use a single "%1" placeholder with arg() rather than concatenation, so translators can place the file name wherever their grammar needs it.

The padding inside the screen headers matters, because the headers line up over fixed-width columns. A translator has to keep the spacing in mind, and probably a translator comment or a check is worth adding later. printedHeader and fileName stay in French, since they go into the saved file whose format should not change with locale. A test should pin down that, with no translator loaded, screenHeader and savedMessage produce exactly the same text as today, including the file name after the colon.